Subclasses of the Qul emitter override addTypeIfNecessary to collect extra types, but the graph walk in collectTypesFromGraph never offers them some types. It drops expression types the base emitter would not collect, and it skips function constants' types. Every such type should reach the hook, so a subclass sees all candidates.

Right now collectTypesFromGraph first asks isUncollectedType for each expression's type. Only when that passes does it query fTypeChecker->expectedType and call addTypeIfNecessary. For constants it also skips Fcn constants, on the grounds that a function type is never collected. Both shortcuts build the base emitter's collection policy into the walk. The policy belongs in addTypeIfNecessary, which is virtual, so an override can see types the base would reject. I'll drop the isUncollectedType pre-filter and the Fcn exclusion. Then every expression type the checker would not infer, and every constant's type, goes to the hook. The base addTypeIfNecessary probably still filters on its own, so plain output should not change, but I need to check that.

The cost is that I now ask the type checker for every expression. Also, type can be null now, so I have to test !type before equals, and the hook may get a null type. A test subclass that records offers should see double once for the local d and once per cast. It should see fcntype((),()) for f and g as scope constants and once more for the callee.